The approval panel for a custom screen has two problems. First, its "Allow …" button builds the file name from the page id plus ".json", so a file such as NET.JSON is offered as "Allow NET.json", which is not the file on disk. Second, when a source fetches a URL with headers, only the address is shown, so someone approves a request without seeing the header values it sends. The button should name the file exactly as it is on disk. Each header should be shown by name and value, escaped the same way commands are, so a line break inside a value can never look like a second header.

Today ScreenPermissionsView takes the screen, the trust store, an expanded flag and a parent, but no file name. The allow button text is "Allow " plus visibleText(m_screen.id) plus ".json". That is fine while the file name is exactly the page id plus a lowercase ".json". Once files whose names differ only in letter case can give the same page, and the store decides which file keeps the page, the id no longer tells me the file's real name. So the view has to be given the file name instead of rebuilding it. I'll add a fileName parameter after the screen and use visibleText(fileName) for the button. Every caller then has to pass it, including the tests here. In the ampersand test I pass "a&b.json", and elsewhere I pass screen.id plus ".json".

For headers, the permission list shows a title and one detail line under it, indented in an HBox. A URL source's headers never reach the user. Permission probably needs to carry them, which means its aggregate gains a member and the summary test's construction needs one more empty field. I'll switch the indented area to a vertical layout. Under the detail, each header gets its own row: a monospaced name label ending in a colon, and beside it a selectable, wrapping value that stretches. A long value then wraps inside its own column and never starts at the left edge where a new header name would be.

The value goes through visibleText, the same escaping a command gets. A literal backslash is doubled, and a line or paragraph separator such as U+2028 is shown as an escape rather than breaking the line. The name label uses plain text format so markup in a header name cannot render.

The new test should build a screen with one URL source carrying an X-Api-Key header. Its value should hold a backslash-n sequence, a U+2028, and text shaped like "X: y". The test then checks three things: the detail still shows only the URL, the name label reads "X-Api-Key:", and the value text appears escaped as k\\n\u2028X: y, all on one logical line. The existing ampersand and spoofed-command tests just adapt to the new constructor.